Assembling a large module currently costs one heap allocation for every source line and every intermediate .RSL record. Each line is kept as a separate string in a list, and pass 1 builds each record in its own temporary string. The module's lines and the collected records should be held in a more compact form, so big builds allocate far less, while the files saved and read back stay byte-for-byte the same.

Today `AssemblerPass.ModuleLines` and `RslLines` are `TTextLines`. `WriteRslLine` and `WriteRslRecord` each reserve a fresh string, build the record in it and push it onto the list. I am replacing both members with `TLineBuffer`, which keeps every line in one shared text block with CR LF after each line, plus a vector of start offsets. The saved file is then that block as it stands. Records are built in place through `OpenLine`/`CloseLine`, which removes the per-record string. Indexing returns a `string_view`, so `AssembleRslRecord` now assigns from that view. `ReadsBackUnchanged` asks the buffer whether any line carries its own CR or LF.

This test file only uses the type at its edges. `IncOperands` and the second call to `AssembleLines` in the pending-events test both expect a plain list of lines. I convert with `RslLines.Lines()` there instead of changing the helpers, so the tests still compare against ordinary vectors. The fuzzer and the RSL format test need the same conversion. The fixture wraps its input in `TLineBuffer(lines)`. The tests should confirm that macro expansion, the stored-macro case and the pending-event counts behave as before, and that records saved and reloaded for pass 2 read back the same tokens.